The metric exercise form's source does not match the project's formatter output. A one-line function body and a wrapped label constructor call are laid out differently from what the formatter produces. The file also probably leans on a header it never includes directly. Tidy it so the formatter leaves it unchanged and it builds on its own includes, with no change in behaviour.

Right now `Metriek::uitleg` sits on a single line, and the `is` label in the constructor breaks its argument list after `400` rather than after `=`. The formatter, as it is being applied across the project (the test helpers and metric test are getting the same treatment), wants the function body split over braces and the constructor call moved whole onto a continuation line. I'm doing this by hand to match the formatter's output rather than leaving the file mixed. I'm also adding a direct include of `metricunits.h`. The form works with metric units, and the declarations it needs probably arrive today only through another header. Relying on that breaks quietly if the other header changes.

None of this changes what the form does. `uitleg` still opens `ui::messageBox` titled "metriek" with `metric::uitleg(opgave)`. The label positions and captions stay the same. The related work elsewhere also changes behaviour in other places: `Form::widthTw` will return the stored twips width instead of converting back from pixels, and message boxes get a way to be built without being shown. So the existing metric play-through test should still produce the same captions and transcript. A re-run of the formatter should leave this file untouched.